The export handlers in dorvaview wrap their lines differently from how the formatter now lays out the rest of the project. Behaviour is fine, but the two hand-broken statements get rewritten by every formatter run and add noise to unrelated changes. This file should match the formatter's output.

In _show_export_panel, the BFilePanel construction breaks its argument list after the sixth argument and carries the last three onto a continuation line. The formatter now fills lines up to a wider column and, when a call does not fit, breaks right after the opening parenthesis. It then puts all nine arguments on one indented line. In _save_requested, the condition that guards against a missing directory, a missing name, or a null catalogue_entry(format_no) spans three lines. The second and third clauses fit together on one line under the new width. The open-panel code elsewhere takes the same reflow, so these two places are the ones left in this file.

I am only re-wrapping whitespace. The argument order, the B_SAVE_PANEL mode, the || short-circuit order and the early return stay exactly as they are. No new test applies. A build plus a formatter check that reports no further changes is enough, and a diff that ignores whitespace should come out empty.